A slender ellipse meshed at the automatic levels gets too few elements across its short axis. From the third level on, its shear areas land about as far off as those of the rectangle around it. Compact round shapes should be sized so that finer levels resolve their width, without making the coarse levels cost more.

Today AssignMeshDivisions takes featureLength from MeanFeatureLength(section). For a compact round loop that length is its perimeter over pi. That is the diameter of a disc, but for a slender ellipse it is near the mean of its two axes, well above the short one, so the level divisor spreads elements along the length and leaves the short axis starved. Sizing by width, 4 A / P, fixes this. It equals the diameter for a disc and comes out smaller for an ellipse. I plan to get it by scaling the compact loop's weighed length by its roundness, 4 pi A / P², capped at 1. Doing it everywhere would be wrong, though. At the coarse levels, width-based sizing costs more than four times the elements of the rectangle of the extent. So I apply it only when no size is given and level is at least 3, where the shear gates tighten.

MeanFeatureLength gets a defaulted flag, so other callers keep their behaviour. The family table should then check the 60×20 ellipse at every level, not only levels 1 and 2. The compact-shape test's expected counts need the roundness factor for round cases from level 3 on. A disc should come out unchanged, since its roundness is 1.